The priority scheduling pass ("排优先课") takes the whole platform dialogs object, even though it only ever asks two things. One is a yes/no question about early-reading courses. The other is a replacement course name when a checked course is missing from the class. Because of this, the pass cannot run without a dialogs implementation, for example in a batch with no window. It should ask just those two questions. When nobody is there to answer, it should treat the early-reading question as "no" and the missing course as "no name".

Today priorityPass takes a Dialogs& and calls dialogs.askYesNo(kEarlyReading) once when any label caption contains 早读. If the answer is yes, it returns an empty QString. It also calls dialogs.input with the "本班没有找到你钩选的 … 课程" prompt when findLabel returns 0 for a checked row. A cancelled answer or a blank one drops that row alone. So the header pulls in platform/dialogs.h, and every caller needs a full Dialogs, even though the pass uses only these two questions. Rather than adding an optional Dialogs pointer, I'll pass a small struct of two std::function members. One is stopAtEarlyReading. The other is courseName, which returns std::optional<QString>. The window can bind them to its dialogs, and a batch can leave them empty.

The key edge case is an empty function. For stopAtEarlyReading it must mean "don't stop", so the early-reading check also tests that the function exists before calling it. For courseName it must give std::nullopt, which follows the existing drop-the-row path. The header drops its dialogs include and adds functional and optional. Callers need updating: the window binds its dialogs, and the tests wrap their ScriptedDialogs in a small adapter. The tests should still show that the prompt text reaches the input box unchanged. They should show that the fourth row still fails with its message after an unmatched answer. A test with default-constructed questions would also help, to pin down that the pass neither stops nor prompts.